An unattended update gives no way to see beforehand what it would change, and a run leaves no record behind afterwards. Users want to preview an update safely, with exit 0 if it would go ahead and 2 if it would be refused. They want every run logged, with a chosen file or standard error as the log's destination. The help text should say where logs go by default.

The command-line table in this file defines each option as an OptionSpec with a name, a value placeholder, help text and a setter lambda. Usage() lists them, padding the left column to at least 30 characters. Right now nothing lets a user ask for a preview, and nothing chooses where a log goes. I am adding two entries. The first is --dry-run. Besides setting options.dryRun it calls SetAction with Action::Unattended, so it implies an unattended run and goes through the same conflict checking as --unattended. I don't want a separate action value, because the run itself is the same one, only writing through a file system that keeps its writes to itself. The second is --log FILE. It stores the value as given, and "-" stands for standard error.

Usage() also needs a short paragraph explaining the default log location and the progress line. The retention count and path there should match whatever the logging code really does, which still needs a check. Tests should cover three things: --dry-run selects Unattended and sets dryRun, --dry-run together with a wizard action is rejected, and --log keeps its value verbatim, "-" included.